Saving a route plan, a GPX or RT3 export, or the tables database builds the whole XML document in memory before any of it reaches the disk. For a large route or a large set of hydrostatic tables, this means the document is briefly held whole, often alongside a copy made on the way to the file. Memory use should stay bounded no matter how large the document is. The saved file must still replace the old one only when the write succeeds completely, so that a full disk or an interruption leaves the previous file intact. Callers that want the bytes in memory must keep getting them.

Today XmlWriter appends everything into one growing buffer, and Finish hands back a QByteArray. SaveFileAtomic then writes that array through an unbuffered QSaveFile and commits it. The document therefore exists whole in memory before the first byte is written. RoutePlanXml, GpxXml, Rt3Xml and TDM::SaveAllTablesToBytes all size their buffers from the record count, so the peak grows with the data. The cause is that the writer has no way to release finished output.

I want the writer to optionally hand its buffer to a callback, the Sink, once it holds a few hundred KiB. The safe point to do that is the start of a new element, after BeginContent. Only an open element's text is ever rewritten, so everything before that point is final. There is one catch. End currently copies the closing tag name back out of the buffer, using nameAt and nameSize, and that data may already be gone after a flush. I will keep the names of the open elements in a separate std::string, m_names, storing only an offset per open element and truncating on End. This also removes nameSize from Open. In sink mode, Finish hands over whatever is left and returns an empty array.

On the saving side, I will move SaveFileAtomic's QSaveFile logic into an AtomicFile class with Write and Commit. It must keep the unbuffered open, because with a buffer Qt 6.4 can report a commit as done after the flush behind it failed. If a write fails, it cancels writing and throws AppError. If it is destroyed without a commit, the temporary is dropped. SaveXmlAtomic wires a sink-mode writer to AtomicFile. XmlBytes keeps the in-memory path. I prefer this to streaming through a QIODevice inside the writer, because the writer stays independent of files and the callback is trivial to test. Each caller's body moves into a Write* function that both entry points share, and ExportGpxFile goes through a new SaveGpxFile.

Tests should show that output in sink mode is byte-identical to buffered output for a document well over the threshold, with deep nesting and closing tags that span flushes. They should check that Finish returns empty in sink mode. They should also check that a failure mid-write, or an exception thrown from the write callback, leaves the original file untouched.